When a collection folder is opened in one cache store, the searched side of a plain pair sometimes does not follow the source language that was asked for. Open it from the folder's default side and then with French as the source, or the other way round, and a later opening can reuse copies prepared for the other side. The counts come out wrong and the search runs in the wrong language. Separately, a pair whose text is empty, or holds only blanks, should be set aside under the user's own file with "el texto está vacío". Errors about converted copies should name the user's file, never the cache path.

Today `CollectionStore::pathFor` builds the cache name from the member's name and kind only. A plain pair (`cuento.es.txt` with `cuento.fr.txt`) opened with French as its source gets the same `.note` and the same numbered copies as when it is opened from Spanish. The `prepare` step then reads the note. If `stillHolds` accepts it, which it apparently does because the files have not changed, the pair prepared for the earlier side comes back. The numbering and alignment depend on which text is the source, so the pair needs separate copies for each side. I will add the member's `sourceLanguage`, lower-cased, into the hash. The other route would be to record the language in the note and discard the note on a mismatch. That would make each change of side redo the whole preparation, and the two sides would keep evicting each other. Keying by language lets both copies stay in the store together.

Empty sides are the second gap. An empty text, or one made only of blanks and line ends, produces zero records. Nothing currently stops such a pair before the concordance loads it. I will check the record counts after preparation and also when a note is reused, so the second opening of the folder sets the pair aside the same way as the first. A memory or table with either side empty is reported as "no contiene ninguna frase". A plain pair is reported as "el texto está vacío" against the side that is empty. When both sides are empty, the source is the one named. The set-aside entry is still listed by the member's source path; only the reason names the file that is actually empty.

Error text is the third problem. When importing, numbering or reading a prepared copy fails, the message names the cache file, and the user cannot act on that. I will substitute the member's source and target for the cache paths in the message. A memory has no separate target, so its source stands in for the target. Failures to write a copy are the exception: those really are the cache's fault, and the message should keep the cache path. I recognise them by the prefix of `Error::writing`. The concordance load must apply the same substitution when a copy has vanished, and I still need to check how `load` reports that case.

In the CLI, a listing with no pairs left should now fail with "no contiene ningún par de textos" rather than print a count of zero. The check on `--target` becomes a shared `refusesTarget` so that search can refuse it too, not only export and save.

The tests should cover three orderings of opening the same folder in one store: the folder's choice, then "fr", then the folder's choice again; French first; and "es" alternating with "fr". Each opening should check `sourceLanguage` and both record counts, and confirm that "maison" and "casa" each match only on their own side. The user's folder must not gain any files.

For empty sides, the cases are both empty, only the source empty, only the translation empty, and blanks with CRLF line ends. Each must be set aside with the user's path and no cache path, stay set aside on the second opening, and leave the other pair searchable. One more test deletes a prepared copy and expects the load error to name `rio.es.txt` and not the cache.